The test fixture builds a sixteen-bit-per-channel PNG by filling a 4100×4100 image in memory and encoding it. That roughly 134 MB image raises the test process's peak memory, which breaks tests that check how much memory the decoder uses. The deep PNG input is still needed, but building it must not show up in this process's peak.

Right now the setup makes a QImage of 4100 by 4100 in Format_RGBX64, fills it, encodes it to PNG in memory, and then resets it. Resetting frees the memory, but the high-water mark stays. The tests nearby probably measure peak memory use, maybe through getrusage since sys/resource.h is included. If so, this one allocation alone would cover whatever the decoder is supposed to stay under. Freeing it sooner or shrinking it won't help. The image has to be that large so its decoded size goes over the limit while its pixel count stays under it.

So I will build it in another process. I fork, and the child makes the image and saves it as deep.png in m_dir, then leaves with _exit. That way no Qt or atexit cleanup runs twice, and the exit code reports whether the save worked. The parent waits with waitpid and checks that the child exited normally with status zero. If the fork fails, returns a negative pid, or the child fails, QVERIFY stops the setup. Then the parent reads the file through readAll. I'll need sys/wait.h for this. The deep-PNG test itself stays the same; what matters is that the parent's peak no longer includes the 134 MB.